Two hot paths in the iteration utilities do avoidable work. When a point is snapped to bounds and projected onto the mesh, two copies of it are kept at every call, but they are only used in a debug warning about a failed snap. When trial points are evaluated and every point is already in the cache, the step's mega-iteration barrier is still copied into the evaluator and the queue is still unlocked with its sort pass. I want those cases to cost no more than a cache look-up per point, with results unchanged.

In snapPointToBoundsAndProjectOnMesh, the branch with a frame center copies x into x1 after the first projection and into x2 after snapping to bounds. The only reader of x1 and x2 is the "point was not snapped properly on mesh" OutputInfo, built only when the snap failed, the first projection worked and the output level is LEVEL_DEBUG. The copies are made unconditionally, and Point copies are not free. I plan to read the debug level once into a local flag before projecting. The snapshots become real copies only when that flag is set and default-constructed Points otherwise. The same flag replaces the goodLevel call in the warning condition. This keeps the const snapshots and the warning text as they are, while the flag guarantees the empty Points are never printed.

In evalTrialPoints, the code locks the queue, runs keepPointsThatNeedEval, and calls setBarrier with the mega-iteration barrier. It then reads the queue size, works out whether to sort, and unlocks with that sort flag. Only after all that does it return false when nothing needs evaluation. When all points came from the cache, the barrier copy and the sorting unlock do nothing useful. I will move the zero-size check to just after the queue size is read. In that case it calls unlockQueue(false), clears _trialPoints and returns false, and setBarrier runs only when some point needs evaluation. The queue must still be unlocked on the early path, or later steps would find it locked. Sorting an empty queue does nothing anyway, so passing false loses nothing.

Whether setBarrier leaves behaviour behind that a later evaluation counts on, even when nothing is queued, needs a look. If nothing depends on it, results stay the same. A test should check that a step whose trial points are all cached returns false, leaves _trialPoints empty, and does not leave the queue locked. Snapping results should be the same with debug output on and off.